Checking an index tree is slower than it should be on large files because the same pages are read over and over. The tree check reads every page once to walk it, then reads them all again to check leaf placement, the sibling links and the order across leaf boundaries. The table checker then walks the tree yet again to list its pages and its entries. I want a tree check that reads each page once and can hand its caller the leaf entries and the page list as it goes, while it still finds and reports the same faults, with the same codes and entry positions as now.

Today CheckSubtree reads a page, checks it, and records only its page number in a per-depth list. CheckIntegrity then calls Get again for every page on every level: once to see whether it is a leaf, once for its left and right links, and twice per leaf boundary to compare the last entry of one leaf with the first of the next. A caller that also wants the page list or the entries, as the table checker does, then has to call CollectPages and walk the leaves again. So each page is read three to five times by the check alone. Inside CheckSubtree, each key is also compared against the parent's low and high bounds as well as against its neighbour, which costs up to two extra comparisons per entry.

My plan is to have the walk keep what the later checks need while the page is in hand. I will add a private TCheckState that holds, for each level, the pages in tree order with their number, left and right links and leaf flag. It also holds a flat byte buffer with the first and last key and reference of each leaf, the seen set, and each inner page's child list. CheckIntegrity then works only from that state and does not call Get again. I am choosing this over caching page handles, because keeping handles would pin pages, while a few bytes per leaf cost almost nothing. For the page list, I replay the kept child lists on a stack, root first as the comment says CollectPages lists them, with the last child taken next. I start that stack from FRootPageNo while the walk starts from Root(sessionID)->PageNo(). These are probably the same page, but I should confirm it.

For the bounds, I will first check that the page's keys are in order. If they are, only the first and last key need to be tested against the bounds, since keys in order lie between those two. That relies on the key order being total, NaNs and nulls included, which I believe holds but should confirm in CompareShortKeys. If either test fails, I go through the page again entry by entry, testing bounds and then order at each i, just as the old loop did. That way the first entry at fault and the error code stay the same as before.

Some edge cases need care. A leaf with one entry stores that entry twice in the buffer, so the "last" offset at Ends plus one entry size stays valid. An empty page can only be the root, and no cross-leaf comparison touches it, because that loop only runs over boundaries between two or more leaves. An empty inner root still ends up on the deepest level as a non-leaf and raises the leaf-placement error as before.

The callers need a way in. I will add a walk argument with a default, so existing calls still work. It carries an OnEntry callback, called for every leaf entry in order, and an optional Pages vector that is filled only once all checks pass. Because OnEntry fires before the tree is known to be sound, the table checker has to collect what it meets and judge it only after CheckIntegrity returns. It should also fall back to CollectPages if the walk threw. The header comment should say that each page is read once.

Tests should pin down several things. Walk.Pages must equal CollectPages on sound trees of a few depths. OnEntry must see every entry in order. Corrupted trees must still raise CheckSubtreeA or CheckSubtreeB at the same entry index, for a key out of order, for a key below the low bound, and for one above the high bound in the middle of a page. Broken sibling links and misordered leaf boundaries must keep raising their existing codes with the same page numbers.